The bindings test that feeds every registered script function the wrong arguments covers only the built-in, feature, profile, game, screen and effect functions, 180 in all. The purchase, achievement and analytics script functions are left out, so nothing checks that a script passing them bad arguments gets a quiet failure instead of a crash or a stack left unbalanced. The test should also run these services switched on, so their functions actually act, and should count them so that a binding added or dropped later is noticed.

The test registers the built-in, feature, profile, game and screen functions, loads a UI set, and calls each registered function with wrong arguments. It expects the Lua stack top to stay unchanged and the set of called names to number 180. The purchase, achievement and analytics bindings are never registered in this setup, so they are never reached. Those services only do real work once they are initialised. The purchase manager's Initialize, for example, returns false and registers nothing when its definitions file has no ITEMS array. So just calling a registration hook is not enough. I want the services switched on, with their functions acting on real state.

I create user directories for in-app-purchases and achievements and write a minimal definitions file for each, with one node "x" in ITEMS and in ACHIEVEMENTS. Then I assert that iap_man.Initialize() succeeds, initialise achievement_man and assert IsInitialized(), and call analyst.RegisterLuaFunctions() and analyst.Initialize(). Initialising seems better than registering the bindings alone, because bad input then reaches code that holds a loaded definition database and record. Whether achievement_man.Initialize registers its functions itself probably needs a look. Analytics gets its registration call made explicitly.

The expected count rises by 9 purchase, 3 achievement and 2 analytics functions, to 194, and the comment lists them. I also check for one name from each group, IAP_GetItemDescription, AM_ShowAchievements and Analyst_LogEventLevelTime, so that a count that is right by chance does not hide a missing group. These are global managers, so teardown has to undo the setup: analyst.Shutdown(), iap_man.Reset() and achievement_man.Reset() after the layout components are deleted. Otherwise later tests would find them still initialised.